When the app runs in Serbian (Latin or Cyrillic script), Qt's own dialogs, such as the file dialog and the Yes/No/OK buttons of message boxes, still show English text. The app mixes languages as a result. These dialogs should follow the chosen language and script. They should switch back to English when English is chosen. A dialog that already exists should update after a language switch.

SetLanguage clears the translators in state.Installed, installs the catalogues for the chosen language, and then tells every window, even when no catalogue changed. None of these catalogues cover Qt's own widget texts, such as the "Look in:" label in QFileDialog or the QMessageBox button texts. So those stay in English. The fix is to also load a Qt dialogs catalogue bundled in resources, choosing the sr_Cyrl or sr_Latn variant by state.Current and skipping it entirely for English. It should go into state.Installed next to the others, so the existing clear step removes it on the next switch.

It has to be installed before the notify loop. That way an existing non-native QFileDialog retranslates on the LanguageChange event, and a new QMessageBox picks up the texts as it is built. If the load fails, the code should quietly stay in English. The build probably has to bundle these .qm files, and that still needs a look. A test should cycle Latin → Cyrillic → English → Latin on one dialog and check "lookInLabel", "&Yes" and "OK".